Applying the stored default camera settings is all or nothing today. If one stored entry is invalid, none of the others are written, and the popover only hears a bare yes or no. Importing defaults from a file reports the same way.

The valid entries should be applied anyway. The user should then be told which settings were not written because their values are invalid, and which ones the camera did not take. Slider setup should also log enough detail to diagnose problems.

The test fixture needs to drive and check all of this.

The test fixture has a single helper, answerOf, for anything that answers through a completion. It takes a pointer to a member that accepts a std::function<void(bool)>, and today both SaveAsDefaults and applyDefaults go through it. applyDefaults will now answer with an outcome plus a settings report listing the invalid and refused capabilities. importDefaults will do the same with its own outcome type, taking a path. Neither fits answerOf's signature any more.

I'll keep answerOf only for SaveAsDefaults and correct its comment. I'll add two helpers, applied and imported. Each waits on waitUntil exactly as answerOf does and returns an optional outcome, empty when the answer never arrives. Each also takes an optional SettingsReport pointer that is filled in when the caller passes one. I considered one generic helper templated on the callback, but two small named helpers are clearer at the call sites, and importDefaults has an extra path argument anyway.

The new logging test checks that setup skips a container the window's page no longer holds: "Dont know which slider to setup" is logged once, and tuneflash never gets a slider. To reach that case, the listener needs a fineTuneSubviews callback, and Reports has to provide it. By default it returns the identifier of every entry in sliderBindings(), so existing tests see a full page. A test can remove an entry to simulate a missing container. Since the lambda captures this, edits to the list take effect on the next call.

The tests should check three things. With an invalid aperture stored, the other settings are still applied, the report names exactly that capability, and the aperture keeps the camera's value. A clean apply gives empty invalid and refused lists. A missing subview is skipped rather than set up.